The handle-splitting test calls the shared helper directly and checks its two output strings. It pins an internal function's signature, including that stale outputs get overwritten, rather than what a user sees. I want the same behaviour checked where it matters: a line received in the chat room should land in the chat view as a handle (outer spaces stripped) and a message (kept as received). That would let the splitting be reworked freely, as long as chat rows still come out right.

Today the `SplitHandle` case table feeds each line to `modZkCommon::SplitHandle` with handle and message preset to "stale", then compares the outputs. Nothing ties this to the chat view. The fuzz harness also counts characters copied into handle names, so it is bound to the same internal seam. The fixture that wires a real `BoardDialogue` to a memory store, a fake socket and two grids already exists. So I can drive the table through `enterChat()` and `receive()`, and compare the last entry of `chatRows()` with a `ChatRow`.

Going through the dialogue changes some expectations, and the table has to follow. The user's own handle is set to "Taro" in settings. So the ordinary split case probably should use a different name, "Jiro", so that no own-statement handling can blur the result. A line starting with "発言" then comes out under the configured handle "Taro" rather than as a bare split. I set `LocalEcho` to False so that local echo probably cannot add rows of its own. I am replacing the tab case with ideographic spaces (U+3000). The point it pins stays the same: only plain spaces are trimmed. Tabs, though, may be handled before the line reaches the chat logic, which still needs a look. The empty line can no longer be a table row. Instead I check that receiving a bare CR LF adds no row at all.

Each case gets CR LF appended, and I assert that the rows are non-empty before reading `back()`. Alongside this, the wired dialogue moves into its own support header so that the fuzz harness can share it. The harness comment should stop promising a bound on handle copying and leave that to the core tests.